Scripts that list the members of the Stage object see internal bookkeeping: two hidden-looking slots, `__align` and `__scaleMode`, live on the object. A script can also read or overwrite them directly. They should not be reachable at all.

Objects set up as broadcasters also differ from the player. They share one `broadcastMessage` function instead of each having its own. Their `_listeners` array does not carry a `constructor` naming Array.

Scripts that compare functions, walk properties or inspect the listener list should see what the player shows.

Right now `RegisterStage` keeps the align and scale-mode values as ordinary properties named `__align` and `__scaleMode` on the stage object. They are flagged DontEnum, and the accessors go through `rt.Get`/`rt.Set` on them. DontEnum alone is not a good enough hiding place. A script can read or write them by name, and enumeration elsewhere is being reworked so that hidden names are skipped but not treated as shadowing. Anything that lists members by other means would still find them. The values are engine state, so they belong outside the object.

I plan to hold the state in a small struct captured by the accessor lambdas through a `shared_ptr`. Both getters and setters share the same instance, and it lives as long as the closures do. I considered keeping the properties and just picking stranger names, but that only makes a collision less likely. Capturing the state keeps the stage's member list down to what the player shows. The behaviour stays the same. The align setter still runs `NormaliseAlign` on `ToString` of the argument. The scaleMode setter still falls back to "showAll" unless the lowercased input matches one of the four mode names case-insensitively, in which case it stores the canonical spelling. The default scale mode stays "showAll", and align starts empty.

`MakeBroadcaster` copies all three methods from the shared broadcaster object today. For the player's behaviour, `addListener` and `removeListener` can still be copied. `broadcastMessage`, though, should be a fresh function per target, made with `rt.NewFunction(BroadcastMessage)`, so that two broadcasters' `broadcastMessage` are not the same object. The `_listeners` array is a plain native array. Since the player builds it with `new Array()` in script, it should carry its own DontEnum `constructor` pointing at the global `Array`. I take that from `rt.global` at call time. If a script has replaced `Array` before broadcasters are made, it will pick up the replacement, and that is probably what the player does too.

I need `<memory>` and `<string>` includes for the struct and `make_shared`. Other callers of `MakeBroadcaster` get the new behaviour automatically. It is worth checking that nothing else reads `__align` or `__scaleMode` off the stage, because those names will no longer exist.

Tests should pin down several things. `Stage.__align` and `Stage.__scaleMode` read undefined. A for-in over `Stage` does not list them. Setting `Stage.scaleMode = "NOSCALE"` reads back "noScale", and an unknown value reads back "showAll". Align normalisation still applies. `Stage.broadcastMessage` is not strictly equal to `Key.broadcastMessage`, or to that of another object passed through `AsBroadcaster.initialize`. `Stage._listeners.constructor === Array` holds, and `constructor` is not enumerated.